The WebM writer used to fabricate highlight clips currently lives in the test support code under the `TestSupport` namespace. The host's demo-folder population also depends on it, so production-adjacent code is reaching into test-only helpers. The writer should become a proper media utility in the project's own namespace. Tests, benchmarks and the demo host should all use it from that shared place.

Right now `WriteWebmFile`, `WebmOptions`, `BuildWebm`, `WriteFileBytes`, `GarbageBytes`, the `Ebml` helpers and the track and part types come from "support/WebmWriter.h" in namespace `TestSupport`. That header sits next to the test fixtures such as `TempDirectory` and `LogCapture`. Yet `PopulateDemoFolder` in `Corvan::Host` calls `WriteWebmFile` to seed demo highlights, so a non-test component depends on the test support tree. I want the writer under "media/WebmWriter.h" in `Corvan::Media`, alongside the other `Corvan::` namespaces. I'm not wrapping it in a forwarding header or a namespace alias. Keeping the old name around would preserve the misleading "test support" label and let new code keep reaching for it.

The job is mostly mechanical. In this HTTP highlights test I swap the include and qualify the two `WriteWebmFile`/`WebmOptions` call sites. The same applies to the folder-scan test, the verification tests with their `using` declarations and `Ebml` alias, the benchmarks that do `using namespace`, and the demo host. The build probably needs the writer's source moved into a library that both the host and the tests link against. That still needs checking, and so does whether any other target includes the old path. No behaviour changes. The existing tests that write and verify clips are enough to show the move kept the writer's output intact.